If the host ends its message loop while the table-creation dialog is open, that end is not yet known to count as a cancel. Creation should return nothing and leave no view, no window and no registered table. The quit should stay queued so the host can still exit.

Table creation runs a modal dialog with the caption "Создание таблицы". An existing test already covers the cancelled case: no table, no current table and no current view afterwards. The open question is the host posting a quit while the dialog runs. Elsewhere in this round a modal dialog ended by the host quitting or by its owner going should return the cancel code 2, and confirmations are moving to UserConfirms. Until that is pinned down, a dialog that returns on a quit could be taken as OK, and a table nobody confirmed would be created.

For this file I add a test next to the cancelled one. It uses the DialogDriver Quit action, which posts the quit from inside the dialog. The test expects Create to return nullptr and checks the caption. It also checks that GetView, GetHwnd and the module's tables list are all empty. Right after Create, TakeQuit must report that the quit is still queued for the host, and taking it out keeps later modal loops in the test process working.